Today only DB2-family data sources fetch SQL BIT columns as a one-byte value that is delivered as 1.0 or 0.0. Every other source binds BIT, and probably BIGINT too, straight to double, which some drivers may not convert well. The wanted outcome is one consistent rule, independent of the DBMS, that chooses how each numeric column is fetched, so that BIT values come back as one or zero on every data source.

At present `deliver_row` and `deliver_block_row` each work out a `db2` flag from `c.dbms_type()`. `delivery_plan_make` and `value_delivery` do the same, and `binding_of` also checks `DBMS_DB2` before binding a BIT as `C_BIT`. The plan step kind `db2_bit` encodes that special case, and the block path avoids the 8-byte memcpy for DB2 bits. The real question is how the column's desc should be fetched, not which DBMS it comes from. I want that decision to live in one place, computed from `col.record->desc`. The binding, the plan kind and `deliver_number` would then all ask the same question and could not disagree.

So `deliver_number` loses its `db2` argument, and the DB2 locals are dropped here. The plan kind becomes `converted_number`, for anything not fetched as a plain double, and it goes through `deliver_number`. I still need to check that `deliver_number` picks up the fetch choice from the column itself. I also need to check whether the block path's unconditional memcpy is still right for BIT and BIGINT now that the DB2 exclusion is gone. The test should run with and without `DBMS_DB2`, with and without read buffering. It should assert that BIT binds as C type -26 and that the cells are 1.0 and 0.0.